Decompressing .xz input runs on a single thread, even when the file has many blocks, as multi-threaded xz encoders write them. Such files should decode across all available processors, stay within the existing decoder memory limit, and still handle concatenated streams and legacy .lzma.

Today XzDecoder calls lzma_auto_decoder with LZMA_CONCATENATED and decoder_memory_limit() in its constructor. That decoder is single-threaded, so a multi-block .xz stream decodes serially. liblzma has lzma_stream_decoder_mt, but it only handles .xz, while the auto decoder also accepts .lzma. So I can't just replace one with the other. I'll peek at the first bytes and check for the .xz magic, then choose the decoder. That means setup moves out of the constructor to the first read(), after filling the input buffer, and a fill error has to be reported there. I'll set the thread count from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if that fails. Both memlimit_threading and memlimit_stop get the existing limit, so liblzma uses fewer threads rather than exceeding it. A larger input buffer keeps the threads fed. The header comment needs updating too.

The concatenation test should gain a case made with xz -T3 and a small block size, so each stream has several blocks. Since two xz cases would then share an output name, each case's file name needs its index.